Reading a capture through the callback-driven path of MultiplexSections::AddTransportStream always allocates a full read-sized buffer up front, so even a tiny capture pays for a large allocation. Short captures should stay cheap, while large captures should still be read in full-sized pieces. The byte and packet statistics and the failure reporting should behave exactly as they do now.

Right now the reader allocates a std::vector<BYTE> of kReadSize (1 MiB) before the first call to read. It then loops: it feeds each returned chunk to the demux and adds to result.bytes, stops on zero, and sets failed on a negative return. A vector also zero-fills its storage, so a short capture pays for both the allocation and touching a megabyte it never uses. I plan to start with a small first piece of 64 KiB, held in a new kFirstReadSize constant next to kReadSize. Once a read fills that piece completely, I switch to kReadSize. Holding the buffer in a unique_ptr<BYTE[]> with plain new avoids the zero-fill, and the buffer is only written by read anyway. Clamping n to the current size stays, so it must use the live size and not a fixed one. A short read that does not fill the piece does not promote the buffer, but that is harmless because the loop simply continues.

A test should feed a capture smaller than 64 KiB, one exactly that size, and one spanning several megabytes. It should check that bytes and packets match the input each time. It should also check that the read callback sees a 64 KiB request first and 1 MiB requests after a full first read. A negative return should still set failed.